Today the scene file accepts only a single colour for the backdrop, so every ray that hits nothing sees the same flat colour. That makes sky-like backgrounds impossible. We want the backdrop to also accept horizon, zenith and nadir colours that blend with the height of the ray's direction. Separately, an object such as a screen that shows what a shader traces from the camera gets in the way of that trace and casts shadows. Such an object should be meetable by camera rays alone.

The scene reader now takes "backdrop" as a vector, and the renderer copies that colour wherever a ray misses. I want "backdrop" to also be an object with "horizon", "zenith" and "nadir". Zenith and nadir default to the horizon, which itself defaults to the current backdrop. A plain vector keeps working as before. Rather than have the renderer blend colours at every miss, I'll put a Scene::backdropAlong(direction) next to the colours. With no gradient it returns the flat backdrop. Otherwise it blends linearly from horizon toward zenith or nadir by the direction's y, clamped to 1. A y that is neither above nor below zero, which covers level rays and NaN, falls back to the horizon. The renderer's camera misses, traceColour's misses and its depth-limit exit all need to call it.

For the screen, readObject gains a "cameraOnly" boolean that defaults to false. The tracer's nearest has to know whether it is serving a camera ray and skip such objects otherwise, and the renderer passes true only from renderFrame. A test should put a probe in front of a camera-only screen, with a sphere behind it. It should check three things: the probe's cast, trace and shade reach the sphere; a lamp behind the screen still lights the probe; and the camera's depth at a corner pixel is the distance to the screen. For the gradient, a test should pin the blend at level, upward and downward directions, and check that a plain vector is still read as before.